The command guard only keeps a count that callers can poll. Nothing is told when commands become blocked or unblocked. So the UI cannot disable its command routing the moment the first guard appears or re-enable it when the last one goes. Code that needs this state should be notified of each change, in order, even when guards live on several threads.

Right now CCmdMsgEnabler keeps an atomic count of live guards. The constructor increments it, the destructor decrements it, and AreCommandsEnabled reports whether the count is zero. That works for polling but gives nobody a push. I want a single registered callback, the gate, that is called with FALSE when the count goes from zero to one and with TRUE when it drops back to zero. A nested guard should not fire it again.

Keeping the atomic and calling the gate after the fetch_add or fetch_sub would let two threads cross. One could see the count reach zero while another sees it leave zero, and their calls could reach the gate in the wrong order, leaving it closed while no guard exists. So I am replacing the atomic with a plain int and a mutex. The count and the gate then change under one lock, and the gate calls happen under that lock too. AreCommandsEnabled takes the same lock. The catch is that the gate must not create or destroy a guard itself, because that would deadlock on the lock.

SetCommandGate replaces the callback. A new gate is told the current state at once, so it never starts out stale, and passing nullptr removes the gate. The test should pin down the exact sequence: TRUE when the gate is set, FALSE once for nested guards, TRUE when the last one ends, and nothing after the gate is removed.